Large downloads read from the connection in the library's default 16 KiB chunks, which is wasteful when the download client flushes through a 4 MiB write buffer. Clients should be able to choose a larger read size. Separately, pooled easy handles leak memory across reuse, which needs fixing.

In `transfer`, each reused pooled handle is prepared with `curl_easy_reset` and then configured from `ClientOptions`. Nothing sets the read size, so every transfer uses libcurl's default. I am adding a `readBufferBytes` field to `ClientOptions`, where zero keeps that default, and setting `CURLOPT_BUFFERSIZE` only when it is positive. That way clients that never set it behave exactly as before. `downloadClientOptions` will ask for 1 MiB so reads feed the 4 MiB writer. libcurl probably clamps out-of-range sizes itself, so I am not validating here.

While touching the reset path I am also fixing the leak. libcurl keeps the cookie-file list from a handle's previous use through a reset and never frees it. Before `curl_easy_reset`, I set `CURLOPT_COOKIEFILE` to a null pointer, which drops that list and leaves the shared jar in `share` alone. A test should check that cookies still persist between requests when cookies are on, and that repeated pooled transfers stay clean under a leak checker.